The built-in sample level ships hand-written visible-room lists that miss rooms the player can actually see. Room 0's start-up list is just {0, 1}, so rooms further down the manor's open axis are never drawn. Rooms under a ceiling that look through doors toward the courtyard show black where the sky should be. The sample's lists and sky flags should match what `brontal-level build` computes for manifest rooms that give no list.

Today `BuildSampleLevel` lays out the rooms, models and header and sets `textureCount`, but each room's `visibleRooms` and `showsSky` stay as written by the layout code. The manifest builder is gaining a step that runs `ComputeRoomSight` over the finished level for rooms with no written list. The sample should go through the same computation instead of keeping its own hand-kept lists. `ComputeRoomSight` needs to know which textures have cut-out texels. The builder gets that by decoding its encoded images. For the sample I can skip decoding and call `HasCutOutTexels` on `MakeTexture(slot).rgba` for each slot below `kTextureCount`.

I put this in a small helper in an anonymous namespace and call it last, once all surfaces and the texture count exist. For each room it sets `visibleRooms`, keeps `visibleRoomCount` in step with it, and ORs `seesSky` into `showsSky`. The OR keeps rooms that are already open to the sky flagged, and also flags covered rooms that see an open room. The test pinning room 0 to exactly {0, 1} no longer holds and should go. The sky test should instead require that every room without a ceiling shows the sky, and that any covered room showing the sky lists at least one open room among its visible rooms.